Every lookup of a name in a container walks the whole index text again. Serving pages and assets from one container means rescanning that text for each request. The index code also keeps its own copies of line splitting, integer parsing and ASCII lowercasing, which duplicate parsers used elsewhere and may drift apart. The index should be parsed once per opened container, with fast lookups afterwards. Behaviour must not change: the first line for a key wins, sizes accept the same forms, and a malformed size line still fails with the same error.

Today `ReadIndexEntries` reads the trailer and the index text, then uses a local `ForEachLine` to split the text. CR LF, a lone CR and a lone LF each end a line, and a zero byte ends the text. Each line is cut by `SplitLine`, its size is parsed with `ParseIndexSize`, and the function throws at the first negative or unparsable size. `FindIndexEntry` works directly on the index text, probably scanning it on every call. `SplitIndexLines` feeds `ReadFileIndex`. `LookupKey` lowercases A–Z by hand and turns backslashes into slashes. None of this keeps a parsed form around, so a long-lived container object would pay for a full scan on every request.

My plan is an object that owns the index text and parses it once. `ParsedIndex` takes the text and the store position of the first entry. It walks the lines once, accumulates positions from the sizes, and records for each key the index of its first line with `try_emplace`, so a duplicate never displaces the earlier one. The keys are string_views into the owned `text_`. That means the object must not be copied or moved once built. The container holds it through a `unique_ptr<const ParsedIndex>`, and I should probably also delete copy and move on the class so nobody trips over it.

Bad lines need care. Previously the first bad size aborted the whole read. A lookup scanning lines in order would probably still find a key that appears before the bad line, and would fail only when it reached that line. To keep both behaviours, the constructor catches the `Error` from `EntrySize`, stores its message, and stops parsing there. `Find` returns any key that was indexed before the bad line and rethrows the stored message otherwise. `Entries` rethrows it unconditionally, the same way `ReadIndexEntries` did. `ReadIndexEntries` then becomes a thin wrapper over the new object, so the two paths cannot disagree. The positions still start at `StoreOffset + IndexSize`.

For the duplicated helpers, I want one copy of each rather than a second index-specific one. `ParseIndexSize` and the colour code's `StrToInt` accept the same input. Leading spaces are skipped, then an optional sign. Hex can be written with `$`, `x`, `X`, `0x` or `0X` and may use all 32 bits. Decimal is capped at 0x7FFFFFFF, or 0x80000000 when negative. Empty digits fail with `NotAValidInteger`. So both move into one shared text-rules unit alongside `ForEachLine`, `SplitLines` and `LowerAsciiChar`. `EntrySize` then calls `StrToInt`, `ReadFileIndex` calls `SplitLines`, and `LookupKey` uses `LowerAsciiChar`. I still need to confirm that `LowerAsciiChar` touches only A–Z and never bytes of 0x80 and above, because the keys are in an 8-bit code page.

Other code has to follow. Anything that declared or called `ParseIndexSize` or `SplitIndexLines` needs updating. The colour parser loses its private `StrToInt` and uses the shared one. The new container type builds its `ParsedIndex` at construction and answers `Find` through `LookupKey`. The protocol handler can then stream entries from that container instead of extracting them whole.

Tests should pin several things down. The first duplicate key wins. Positions accumulate from the given start. A bad size line after a key still lets that key be found, but makes a later or missing key throw the original message, and makes `Entries` throw. The shared `StrToInt` must accept every prefix and limit that `ParseIndexSize` accepted, including the boundary values and a sign with no digits. `SplitLines` must keep its handling of CR LF, lone CR, lone LF, an embedded zero byte, and a trailing line end that adds no empty line.